The print object's tests on the private CUPS server check only a label driver's queue, for the options it passes. Nothing checks what the server prints on a queue whose papers have unprintable margins. There, a job sent by the server could pick another paper than the print window does, or put the label at the paper's corner instead of the printable area's corner. Either would print the same document differently depending on the route. I want a check that, on such a queue, the server's page is the same as the print window's page, and that both put the label at the printable corner.

The fixture now has a single test. It builds its setup inline: it adds a sample Zebra queue pointing at /dev/null, disables it with cupsdisable so the job and its document stay spooled, makes the private server the default, and holds a local CupsPrintSystem and PrintSystemScope for the test's lifetime. SetUp only requires the private server and pdftoppm. A second test on another queue would repeat all of that, so I'll move it into a fixture helper, stoppedQueue(name, ppd), that returns the print system.

The print system and its scope are probably not movable, and the scope has to outlive the helper call. So I'll keep both as std::optional members and emplace them in the helper. In TearDown the scope has to be reset after the current server job is ended, since ending it may still go through the print system. It also has to be reset before ServerFixture::TearDown, so the base teardown doesn't run with our scope installed. The helper returns a reference, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the server's last output instead, and a failed queue setup still shows up as a failure.

The new test uses the DYMO sample driver, whose papers have margins. The label is 2 by 1 inches (2880 by 1440 twips), a size the queue has no paper of, under the user paper number. It carries a filled box at the corner and a Code128 reading QLT-7. I run the print window first through ScriptedRun with a count of 1, then QltPrint_Start with one copy, and expect result 0. The stopped queue then holds exactly two jobs. The lower id is the window's because it was submitted first.

The comparison has three levels. First, the media attribute of both jobs is equal and not empty, so the same paper was chosen. Second, both spooled documents, rendered at 300 dpi, have the same size and the same dark box, and are equal as images. I save the server's render as server-dymo-label.png so a failure can be inspected. The server's PDF also has to read cleanly, which is why SetUp now also requires pdftotext and qpdf. Third, equality alone would pass if both routes were wrong in the same way, so I anchor the result to the geometry. After ApplyDocumentPrinter(DocNo), PreviewZoomGeometry at zoom 100 with PrinterPageSize and PrinterScaleSize gives the printable corner in 1440-per-inch units. Scaled by 300/1440, the ink's left and top must match that corner within 2 pixels, which allows for rounding in the render.

One edge case is a queue that turns out to have no top margin. The corner check would then hold trivially, so I also expect the corner's y to be more than 100, which confirms the test exercises what it claims. Decoding the barcode from the server's page checks that the content was not cut or distorted by the margin handling.

The first test keeps its assertions but uses the helper. That changes its queue setup failures from ASSERT to EXPECT, which is acceptable because later steps fail anyway. The comment at the top of the file should say that on a queue whose papers have margins, the server's page is the print window's.